Callers of the off-screen-culling draw helper get no feedback. They cannot tell whether a centre-handled picture was actually drawn, or whether it was skipped because it was null or its scaled box lay fully off screen. Tests and callers that count or check draws need a yes/no result. Existing callers that ignore the result must keep working unchanged.

Today sdrawimage_check returns void. It returns early on a null image. Otherwise it computes half extents from ImageWidth and ImageHeight halved and scaled by GetScale's sx and sy. It calls DrawImage only when that box overlaps the area 0 to width by 0 to height, using strict comparisons. So the function knows whether it drew, but it throws that knowledge away. I make it return bool: false for a null picture, false when there is no overlap, true after DrawImage. The header declaration changes to match, with a note that callers may ignore the result, so existing call sites need no edits.

I keep the same test and only invert it into an early return. I also note that rotation is not considered, so a rotated picture near an edge may be misjudged. A test should pin down several cases: false for null, true for a centred image, and false for one placed fully off each side. It should also check that an image with an edge exactly at the screen boundary is treated as off screen.